The file list widget decides on its own which files a directory shows, which are hidden and how they sort, and it builds selected paths itself. It should become a view over a shared, testable picker model, so the file-listing behaviour lives in one place.

FileListBox currently holds the directory as a QString. SetDirectory reads the regular file names, changes the working directory and fills the rows. Each row keeps the name's raw bytes under a user role, and SelectedBytes joins the encoded directory and those bytes with a slash. The directory list is moving to a kestrin::window::DirectoryList model, so the file list should follow. I give it a pointer to a kestrin::window::FileList, set from outside with SetList, and drop its own reading. Show() rebuilds only when the list's directory differs from the one last shown. Otherwise the current selection stays, which matters when the same directory is shown again.

I keep directory_ as a std::string in file-system bytes. That avoids comparing lossy shown names, and Directory() converts it for display. Selection changes go to the model as the row, or -1 when nothing is selected. SelectedBytes then just returns the model's SelectedPath. list_ must be set before Show or any selection signal, which is probably the form's job. Tests should check that showing the same directory keeps the selection, and that byte-exact names round-trip into the path.